When the side player menus are rebuilt, or the player entry window goes away, the removed player items are not destroyed at once: the menu may still be open, so they live on until the event loop is back. Such an item still points at its window, so choosing it then can act on a stale entry or on a window that is gone. Removed items should reach no window.

Today MakePlayerMenus clears both side menus with menu->Remove(i), and RemovePlayerItems does the same for this window's items when the window goes. Remove takes the item out of the menu, but the item itself is probably kept alive until control returns to the event loop, because its menu may be open at that moment. A GamePlayerEntryMenu keeps its owner pointer, which is the window. So a removed item can be chosen after the rebuild and steer the window to a stale pick. It can also be chosen after the window is destroyed and reach freed memory. Delaying destruction is the right choice for an open menu, so I won't change that. Instead, each removed player item should let go of the window just before it leaves. I'll add a private RemoveMenuItem that calls Setup(nullptr, RefTurn()) on a player item whose owner is this window, then removes it, and use it in both places. Items with another owner, and items that are not player items, are removed as before.

The test builds the menus and keeps a pointer to a rebuilt item. It defines another Mac player so that EnableMenu rebuilds the menus, and it checks that the item's owner is now null. Choosing that item should still return true, produce no reports, and leave the current pick at {0, 1}. Then it resets the window, checks that menu1 is empty, and chooses a leftover item, which must reach no window. It ends with FreeRemovedItems.